On the pitcher card, a long team name wrecks the name band. The team is always drawn at full size, so it can spill past the band's edge and leave the pitcher's name almost no room, sometimes nothing but "…". Fitting a very long name also gets slow, because it is trimmed one character at a time and measured after every step. The name and team should share the band sensibly, with the name keeping the larger share. Either text should shrink, then cut at a whole character, and fitting should stay cheap however long the text is. Reading the `pitcher_profile` record should live with the rest of the ui_config reading, not inside the card.

Today the card reads the `pitcher_profile` record itself. `perfil_incorporado` builds the default JSON, and `leer_perfil`, with its helpers `texto` and `pct_de`, turns any JSON into a `PerfilPitcher` of trimmed texts and `FilaStat` rows that already carry a resolved `Color`. The band is laid out by `nombre_en_banda`. It takes the team's full width at `TEXTO_ESCALA` plus `SEPARACION`, gives the name whatever is left of `2 * TEXTO_X`, shrinks the name down to 0.55, and if that still doesn't fit, pops one UTF-8 character at a time and re-measures until "…" fits. The team is never shrunk or cut. A team wider than the band therefore leaves a negative room for the name, the loop empties it to "…", and the team still overflows. Each pop is a new width measurement, so a long name costs roughly one measurement per character removed.

The reading half belongs in ui_config. `perfil_pitcher()` there will return an optional profile object instead of a raw `Json*`. That object trims texts, drops unlabelled rows, tolerates any shape, and hands back the record, the name, team and photo, and rows whose colour is still the stored string. The card then keeps only layout. `add_stat_bar` resolves the colour through `color_stat` at draw time. `color_stat` falls back to ui_config's default stat colour instead of a local `CIAN` constant, which keeps a single source for the default. The record copy kept in a shared_ptr now comes from `perfil.record()`, probably for the gear's editor as before. The card's reading tests move to the ui_config tests.

For the band I want one function, `textos_en_banda(name, team)`, that decides both texts together and can be tested without building a card. If either text is empty, the other gets the whole `2 * TEXTO_X` with no gap. If both fit at 0.9 and 0.7 beside each other, nothing changes. Otherwise the team gives way. The name is offered what it needs at full size, but at most `NOMBRE_PARTE` (0.6) of the room. The team gets no more than the name's share, except that beside a short name it may take up to 0.4 of the room. It also never takes more than what remains after the name. The team is fitted first, and the name then gets whatever room the team does not actually occupy. That way a team that shrank or was cut hands its slack back to the name. I considered simply capping the team at a fixed fraction, but that wastes room whenever one text is short.

Both texts use the same fitting rule, `ajustado`: full scale, else scaled to fit, else `ESCALA_MINIMA` and cut. For cutting, `cortado` measures prefixes of 1, 2, 4… bytes until one fails, then bisects between the last good and first bad length. It only measures prefixes up to twice the kept length, so a huge text costs little more than the part that fits. Each prefix is pulled back so it doesn't end inside a multibyte character, trailing blanks are trimmed, and then "…" is added. If nothing fits, the result is a lone "…".

The edge cases I need to watch are these. Snapping to character starts makes `cabe` not strictly monotone in bytes, but the bisection still lands on a prefix that fits. A cut name may end in spaces before "…", which the trim handles. A text with no ASCII prefix short enough still yields "…". `cortado` assumes the caller already knows the whole text doesn't fit, which `ajustado` guarantees.

Tests should pin down: both texts short, meaning unchanged scales; one text empty, meaning the whole room; a long team beside a short name, where the team shrinks and the name stays 0.9; both long, where the name gets the larger share and neither overflows; and a cut in multibyte text that never splits a character and ends with "…".